A test helper, `press`, assembles the whole isochore pre-table sequence by itself: volume limits, quartz reference, homogenization step, SLV intersection, bounds, and table reference. The production code presumably has its own version of this sequence, so the two can drift apart and the test would stop checking what actually runs. The helper should reuse the production sequence and keep returning the same results.

Right now `press` computes `Volume_Limits(x)` and builds a quartz reference from `HomogenizationStepQuartzReferenceStates`. It then runs `HomogenizationStep`, and only when the outcome is `Homogenizes` does it copy Th and Ph into the bounds. After that it runs `SlvIntersectionStep`, copies the five rows of T and P into the bounds, and finally corrects the quartz reference again from `KeptQuartzReferenceStates`. That is a hand-copied pipeline in test code. I want the test to call the same routine the program uses. That routine is `IsochorePressesBeforeTheTable`, declared in the isochore_presses header. Its result carries `h`, `slv`, `table.reference` and `bounds`, so `press` only has to include that header and repackage those fields into `Presses`.

I keep the `Presses` struct and the `press(x, V, quartz)` signature so the callers and assertions further down stay the same. A simpler helper lowers the risk of a missing step. Still, I need to confirm that the production routine keeps every detail: Th and Ph are only set on homogenization, all five SLV rows are copied, and the table reference comes from the kept bounds. If any of these differs, the expected values in the tests will show it. Field order in the brace initialisation must match `Presses`: h, slv, tableReference, bounds.